When a triangle's rows are batched for drawing, the code that hands each batch on still reads every row's span back, one at a time, to skip empty rows at the top and bottom. The code that draws a batch is given no idea how wide its longest row is. Both facts are already at hand while the spans are worked out in vector lanes. They should come out of that step and reach the batch. Lines, and rows walked one at a time, should give the same facts. That way the hand-off does no second pass, and the drawing code can plan for a batch's widest row.

Today ForEachRows produces up to kRowSpansAtOnce rows' spans at a time and calls f(row, count, x0, x1). Those spans come from one of three places: ahead of time (SpansAhead), from LineSpan for a line, or from RowSpans in lanes, falling back to the walker. In DrawSpans, the triangle lambda then trims empty rows. It walks forward while lo[first] >= hi[first] and backward while lo[count - 1] >= hi[count - 1], and gives up when first meets count. That is a scalar, data-dependent loop over values the lane code has only just stored. RowBatch then gets first_row, count, x0 and x1, but nothing about width. A span drawer that wants the widest row would have to scan again.

I want one small summary per batch. It holds a bitmask of rows that have pixels and the widest row's width, and it is made where the spans are made. In SpansInLanes, after the stores, I can take the mask Gt(hi, lo) and restrict it to FirstN(count - at). Lanes past count hold rows below the batch and must not count. StoreMaskBits writes the mask into a byte buffer, which I copy into a uint32_t and shift by at into the running mask. For the width, IfThenElseZero on Sub(hi, lo) under the same FirstN mask, then MaxOfLanes and GetLane, folded into a running max. An outside row has hi set to lo, so it reads as width 0. RowSpans resets the summary before dispatch whenever it is given one, and the lane code skips all of this when the pointer is null.

Lines and walked rows never pass through lanes. For those, a plain SummarizeRows(x0, x1, count) builds the same summary. It also gives the test a reference. SpansAhead has to carry the summary too, or the ahead path would lose it. So WorkOutSpansAhead passes &ahead->summary, and ForEachRows copies it alongside x0 and x1 when the ahead rows match.

With the mask in hand, the trimming in DrawSpans becomes arithmetic. A zero mask means nothing to draw, which is the old first == count case. Otherwise countr_zero gives the first non-empty row and bit_width gives one past the last, so the count argument no longer matters there. Empty rows in the middle stay in the batch, as before. This needs <bit>. RowBatch gains a width field that defaults to -1, meaning not known. Any batch built elsewhere keeps saying so, and the span drawers that read it still need a look to make sure they honour -1. The second DrawSpans caller, which walks rows one by one, simply ignores the new argument.

I prefer this over making the trim loop cheaper, or having the span drawers scan for a width. In the lanes, the comparisons and differences are already in registers. Doing the work there costs a mask store and a reduction per vector, not another pass over memory. Putting the summary into ForEachRows keeps a single shape for all three sources, so the drawing lambda never needs to know where its spans came from.

The existing RowSpans test, AreTheWalkersWhereTheyAreMade, should pin down that the lane summary matches SummarizeRows over exactly the batch's count rows. That covers both nonempty and widest. The test already draws random counts from 1 to 16 and random first rows over tiny, huge, sliver and flat-edged triangles, in floats and doubles. So it exercises counts that are not a multiple of the lane width. Those are where a missing FirstN would leak rows from below the batch into the mask or the maximum.